The CLI's predict command loads a draw history, computes a separate startup summary from it, and hands the two to the prediction engine as a loose pair. That duplicates work the desktop program already does at start-up. It also lets a summary drift from the history it describes. Predict should take the same loaded database snapshot the desktop program uses.

Right now runPredict calls loadHistoryOrThrow, then runs computeStartupSummary on the result. It passes the history and summary.latestDrawNumber to PredictionEngine::fillTables. summary, table and backtest follow the same pattern, and the view builders take a history and summary side by side. One builder even carries a comment admitting that a summary from another history could give fewer rows than draws. Workspace can hand back a snapshot that bundles the history with its summary, so the loader should return that. Each command should then read what it needs from it. For predict, the engine should take the snapshot whole rather than a bare draw number. That keeps the latest draw number tied to the history it came from.

The store/StartupSummary.h include then becomes unnecessary here, since the CLI header pulls in the snapshot instead. fillTables needs a Snapshot overload, and its old signature's other callers still need a look. A test should check that predict output on a sample database is unchanged, including the latest draw number the tables are sized by.